The trace CSV only gets a row when a point is plotted, so a run that ends between two points leaves its real final state out of the file. A finished run's trace stops at tick 8107957, though the run goes on to tick 8108481. A stopped run's trace also ends short of the stop. The trace should end with a row for the run's last tick, taken from the readouts, unless a plotted point already fell on that tick.

Today the trace writer emits one CSV row per plotted point, with y taken from the point's speed counter. The file simply ends wherever the last point was plotted. For the default run that row already shows the final values (20000 pulses, speed 10, counter 0, state 8), but at tick 8107957 rather than the true end at 8108481. For `--stop-at 100` the last row shows 99 pulses, not the 100 the run stopped on. The gap exists because points come every plot period, and the run's end rarely lands on one.

I want to add one more row when the run ends, built from the readouts' values, and write it only if no point was written for that tick. I could instead force an extra plotted point at the end, but that would also change the graph and the points file. The trace should report the end, not the plot.

The edge cases need care. With `timeDisplayMax=0.001` there is a point every tick, so the final tick is already present and must not be written twice. The file should end with two consecutive ticks, 1695681 and 1695682. A run that fails before plotting, like `range=x`, must still produce only the header. A trace path that cannot be opened should fail as it does now.

The test should check the extra row on the normal run and that nothing follows it. It should also check the stopped run's closing pair of rows and the every-tick run's closing pair. The comment above the test needs updating to describe the new final row.